The process watch asks four times a second whether named programs are running, and every look reads every process's thread name even when nothing has changed. On a machine with hundreds of long-lived processes that steady cost is paid four times a second for nothing. A look should cost roughly in proportion to what changed since the last one: new processes, processes whose thread name changed, and the ones currently counted. The answers must stay the same, including noticing when a command file's shell execs another program.

Today ProcProcessTable holds a ProcWatchHandles, and running() calls its scan on every look. The scan visits each process, rebuilds a ProcessEntry from its thread name, and reuses the argv0 and executable it remembered from the last look (ProcKnownNames) if the thread name is the same. That keeps a look cheaper per process, but it still touches every process every time. The cost grows with the size of the process table, not with how much of it moved.

I want a census that persists between looks and reports which pids are new or changed. running() then judges only those, stores per-name hits on each known process, and answers from the stored hits. The hits only mean something for the list of names they were computed against, so the table keeps the last `wanted_` list. If the caller asks about a different list, every process of ours is judged once more before the incremental path resumes. The remembered names move into the census's per-process record, so ProcKnownNames goes away. The status-line parser becomes a shared procStatusField because the census needs it too, and the header comment now describes the change-driven cost.

Edge cases include a process started after the first look, which should probably be found from the newest handed-out pid in loadavg rather than by listing all of /proc. Thread ids must not show up as processes, and a process that ends must drop out along with what was learnt of it. An old process that execs must still be seen within a bounded span. Tests should pin these down: a new sleep child appears with its comm and is marked own, a name set on it survives another look, and it is gone after it ends. They should also check that with 400 idle processes a look reads only what is new, what counts, and a share of the rest.